When a GIF's data end right after an image descriptor, before the LZW minimum code size byte, the frame does not come out as a full frame of fill (for example the transparent index). It should, whether the frame is interlaced or not, like other truncated data.

In TGIFSubImage::Decode, the inner block builds a FillRest over the output range and then reads the minimum code size. When ReadByte returns a negative value at end of stream, the code returns from Decode at once. FillRest's destructor probably still fills the buffer as the scope unwinds. But the early return skips the interlace handling and anything else after that block, so the frame probably never ends up with a complete fill. The fix is to keep running instead of returning. I guard only the SubBlockReader, the DecodeLzw call and blocks.Finish() with minCodeSize >= 0. That way FillRest fills the whole range and the rest of Decode runs as usual. The check for a code size above 11 stays ahead of this guard. A negative value never passes that check, so it does not throw.

A test should build a 64×64 frame that ends right after its descriptor, with a graphic control extension that sets transparent index 3. It should check that the single image's Data is 64×64 pixels all equal to 3, for both the interlaced and the non-interlaced flag.